A host app can only reach a streamer's pipeline through the library's own concrete classes (KNH264Encoder, KNAACEncoder2, KNStreamSourcesManager, KNLocalSaver). It can hold and compare them, but it cannot swap one out. The streamer's public header should offer a narrow control surface for each component instead. For the video encoder that means bitrate, key-frame interval, resolution, started state, dropped-frame count and live bitrate updates. Hosts should also be able to hand the streamer a replacement component, such as another streamer's encoder, without depending on the internal classes.

Today KNH264Encoder is a standalone class. It inherits only std::enable_shared_from_this, and none of its accessors are virtual. The streamer returns it as-is from videoEncoder(). Once the streamer's public API speaks in terms of KNH264EncoderControls, the encoder has to be one: it must derive from that interface. Its existing members that make up the control surface must override it. Those are bitrate(), keyFrameInterval(), resolution(), started(), droppedFrameCount() and updateBitrate(), plus the destructor.

I considered wrapping the encoder in a separate adapter that implements the interface. I'm rejecting that because of how the pipeline's replace() works. It takes the Controls pointer and dynamic_pointer_casts it back to the concrete KNH264Encoder, then swaps it in under the mutex. An adapter object would fail that cast, and every replacement would be silently dropped. Having the encoder itself derive from the interface keeps the object the host gets back from videoEncoder() identical to the one the pipeline drives. It also means the same object is accepted when handed to setVideoEncoder on another streamer. The AAC encoder base gets the same treatment in parallel.

Some details need care. Marking the destructor override assumes the interface declares a virtual destructor, which I still need to confirm in its header. With two bases, enable_shared_from_this must remain an unambiguous public base so that create() and shared_from_this() keep working. The setters setBitrate() and setKeyFrameInterval() stay non-virtual and outside the interface. A host that wants to change the rate through the interface uses updateBitrate(), which applies at once on the caller's thread. extraSpsPps, firstPacket, configuredAverageBitRate and the start/stop calls also stay library-only. Beyond the encoder headers, the streamer's accessors and setters need implementations, and the pipeline's call sites move to the locked getters. Library tests and tools that relied on videoEncoder() returning the concrete type probably need a cast or a different path to the encoder.

Tests should pin down several things. videoEncoder() returns a Controls pointer that dynamic-casts back to the same KNH264Encoder the pipeline uses. updateBitrate() through the interface changes the value read back from bitrate(). setVideoEncoder with another streamer's encoder stores it, so the getter then returns that object. A null replacement leaves the original in place.